The public key description passed to the field-based DbReindex overload is named DbKeySpec. The name says nothing about what the struct holds, and it sits too close to the benchmark's zero-based column lists. Rename it to DbKeyFields, with unchanged reindex behaviour.

The header declares a struct DbKeySpec holding a vector of one-based field_numbers and an upper_case flag that defaults to true. A DbReindex overload takes a vector of them, one per index handle. "Spec" is generic and says nothing about the contents. The benchmark makes it worse: it has a kKeySpecs table of zero-based column indexes and converts them by adding one when it builds the structs. Two similar names for two numbering schemes invite off-by-one mistakes. I want the type named for what it holds, DbKeyFields, and the benchmark table renamed to kKeyColumns so the contrast shows.

The rename breaks the source of every caller, so the implementation's definition and loop variable have to follow, along with the benchmark's loop that builds the list. Other callers in the project probably need the same update and still need a look. Nothing about behaviour should move. The count check against index_handles, kNoSuchField for a number below 1 or not found, and the upper-case default all stay as they are. While I'm in Reindex, I'll also reserve each index's key list up front for the smaller of its run limit and the table's record count, so the list doesn't grow by copying. A test should confirm that the reindex builds the same indexes as before and still rejects bad field numbers and mismatched counts.